The classic algorithms cannot handle probabilities very close to 0 or 1, so inverse requests at such probabilities fail or lose accuracy. Users want an extended-precision mode, chosen through Options > Precise Results, that answers these extreme inverse targets accurately across every range type.

The target rules in this file, such as FTargets, map a probability and a fixed end onto one inverse call. FTargets forms some targets as 1 minus something, for example Upper(1 - (p - (1 - f))). That fits the classic tables, which have limited inverses. The precise set has both inverses, InvLower and InvUpper, and both tails F and Q in extended precision. So each target can come from the smaller tail, and no digits are lost to 1 - t. I am writing a separate PreciseTargets function because patching each classic rule would also change how the classic mode behaves.

For rfLower and rfUpper I pass p straight to Lower or Upper. For rfInside with A fixed, the end B solves F(B) = F(g) + p. If that sum is at most 0.5, I use Lower on it. Otherwise I use Upper(Q(g) - p), which is the same equation written in the upper tail. B fixed is the mirror case. For point and outside ranges, A fixed gives Upper(p - F(g)) and B fixed gives Lower(p - Q(g)). These differences can go negative or reach the boundary, so the caller's range check still needs a look.

The precise tables also need an entry for this rule. The classic kinds keep their own rules. Tests should cover targets around 1e-300 in both tails, and inside ranges on both sides of 1/2 with each end fixed.